The adapter link always opens the first device the FTDI library lists, and nothing else is possible. If that device is busy or cannot be opened, the caller gets a bare false. It cannot try a second device, and it cannot tell the user which device failed or why. Reads also drop the byte count the driver returns, so callers cannot see a short read. The library-backed link should name every device it lists and open any one of them by position. When an open fails, it should report which device it was, by its description where the library gives one. Reads should report how many bytes actually arrived.

Right now `LibraryLink::ListsAdapter` asks `FT_ListDevices` for the device count only to compare it with zero, and then throws the count away. `OpenFirstAdapter` fetches the description of index zero only to check that the device exists, then calls `FT_Open` on index 0. `Read` passes a local `received` to `FT_Read` and never returns it. The `AdapterLink` interface is moving to listing, open-by-index, an open-failure record and a read that reports its count. The serial-port link and `TimedLink` are being moved over as well, so this class has to follow.

I'll store the count from `ListsAdapter` in a `listed_` member, which means the method can no longer be const. `ListAdapters` then names devices "#1", "#2" and so on from that count. The library gives no port names, and the description isn't needed to open a device, so a positional name is enough. I'll always produce at least one name, even when the count is zero. That way a caller that never ran `ListsAdapter`, or that lost the count, still has index 0 to try, just as the old code always tried device 0.

In `OpenAdapter`, the device index goes to `FT_ListDevices` as its first argument, passed as a pointer-sized integer through `uintptr_t`, because that is how the call expects an index with `FT_LIST_BY_INDEX`. If that lookup fails, the device isn't there. I'll return false without setting a fault and leave only the port name in `failure_`. If `FT_Open` fails after the lookup worked, the device exists but can't be opened. Then I'll null-terminate the description buffer in case the driver filled all of it, append the description to the port name when it isn't empty, and set `AdapterFault::libraryCannotOpen`. I'll reset `failure_` at the start of every call so an earlier failure doesn't carry over. `Read` will report the driver's count when the call succeeds and zero when it fails, so a caller never sees a count from a call that didn't happen.

Tests with a fake `D2xxLibrary` should cover a few cases. A count of zero should still give the single name "#1". A count of three should give three names. `OpenAdapter(2)` should pass index 2 to both `FT_ListDevices` and `FT_Open`. A failed lookup should leave the fault unset while a failed open should set `libraryCannotOpen`. The port text should read "#n (description)" when a description exists and just "#n" when it is empty. A short read should report the driver's count, and a failed read should report zero.